The threading note on the design class is wrong. It says getMutableGroups may run on any thread because the editor's parameter listener calls it. The editor no longer works that way, so the note misleads anyone reasoning about thread safety. It should describe the actual contract: the getters run on the message thread.

The header comment on SpraxDesign says its getters only read data fixed at construction. From that it concludes getMutableGroups may run on any thread, because the editor's parameter listener calls it. SpraxEditor::parameterChanged no longer forwards to Editor::parameterChanged. Its new comment says the framework's own listener hears every parameter and runs the enable and swap rules. The editor's findPage and findSection helpers also go away. So the claim about who calls the getter, and from where, is stale. The getters also return new vectors, which is not obviously harmless on an audio thread.

I want the comment to state the real contract. The getters run on the message thread and return new vectors. The editor takes the rule lists once, before its parameter listener starts. I'll keep the ownership sentence: the design owns pages, sections and logo, and the editor deletes the rules. It's comment-only, so no test changes. I should still check that nothing else calls these getters off the message thread.